The support library's types (FormWindow, Host, TreeView, TreeNode, ListView, ListModel, MenuArray, ImageList, TextGrid, StepRunner) now sit inside the tolvex namespace. The database browser form and its tests still name them unqualified, at global scope, so they no longer build against the library. The form and its tests need to use the namespaced names. Behaviour must stay exactly as it is: the tree of databases and tables, the field list with its four view modes, the "Vista" popup menu, the window icon, and every signal connection.

Right now ForBds derives from FormWindow and takes a Host. In its constructor it sets the window icon through ImageList::programIcon(). In buildControls it creates Tw1 as a TreeView, Lw1 as a ListView and MnuVis as a MenuArray. It then connects signals through member pointers such as &TreeView::NodeClick, &ListView::MouseDown and &MenuArray::Click. All of these names are written bare. They resolved because the library types used to live at global scope. Once those types moved into tolvex, every bare use fails to compile. That includes the base class in the header and the pointer-to-member expressions in connect.

One option is a using-directive for tolvex at the top of each file. That would be a two-line fix. I would rather write the qualification out. The form's own identifiers follow the old Spanish and VB naming (Tw1, MnuVis, NomBas), and spelling out tolvex:: keeps clear which names are library widgets and which belong to the form. It also avoids pulling the whole namespace into files that sit at global scope, where it could clash later. Some places cannot use a local using-declaration anyway, most obviously the base-class specifier in the header.

The edit is purely about names. It touches the header's base class, the constructor's Host parameter, the control members and the TreeNode event signatures. It also touches the .cpp that holds FiltrosDeNodo, the Tw1 handlers, listFilter over TextGrid and StepRunner. QMenu is Qt's type and stays unqualified. So do ForBds's own slot pointers, such as &ForBds::Tw1_NodeClick. One thing needs care: signals must be named through the qualified class, otherwise the class names in the member pointers will not be found. ColumnFilter and WindowFixture are not library names I am changing here, but they should get a quick check for whether they also moved.

The tests need the same treatment. Several test files name tolvex types, as seen in TreeView, TreeNode, ListModel, ImageList::Database/Table, Host::Ignore, and the QSignalSpy on &tolvex::ListView::MenuKey. No new test is needed. The existing ones should pass unchanged: the demo tree in grouped order with its database and table pictures, the edge-name keys, the keyboard moves refilling the list, and the Menu key and Shift+F10 opening the view menu. Together they confirm the connections still fire after the rename.